Two completion test files each keep their own private copy of the same helpers. One turns completion entries into names, one appends TObject's unhidden members to a class's names, and one is a struct describing a names lookup case. The copies have already drifted: one has a static flag, the other does not. Tests should share a single definition through the common test fixture so the copies stay consistent.

This test file declares its own Names helper, which maps each entry through EntryName. It also has Rooted, which appends the names from RootEntries(false) that the class's list does not already hold, and the TNamesCase struct with Caret, Expression and Expected. The class-local lookup test file has near-identical copies of TNamesCase and Rooted, but its Rooted takes an AStatic flag that defaults to false, and its fixture loops over EntryName inline. The duplication has already caused one difference in signature, and a third test file would probably copy the helpers again.

I'm moving all three helpers into the shared fixture header, in the test namespace. The entry mapper becomes EntryNames, because Names is too generic for a header and the class-local fixture already has a member named Names. Rooted keeps the AStatic parameter with a default of false, so callers here behave as before. The header will need MemberLists.h for EntryName and RootEntries. That lets this file drop its include of it along with <algorithm>, since std::find now lives only in the header. ExpectNames stays here and calls EntryNames. The existing tests should pass unchanged, because the expected lists are built the same way.